The namespaces do not say where code lives. Everything concrete (Qt dialogs, disk space, settings store, single-instance lock, sound, tools) and the abstract interfaces it implements (Dialogs, Icon, Answer, kAppTitle and so on) all sit in one `platform` namespace. That hides the line between ports and their implementations. It also makes it easy to depend on a Qt class when the interface would do. I want interfaces and concrete adapters to be clearly apart by name, and the tests and entry points to follow. Behaviour must not change.

Today the Qt dialog class and the system disk-space class are declared in `platform`, alongside the interfaces they derive from and the constants they use, such as `kAppTitle` and `Icon`. The headers live under core/ports, but the namespace does not reflect that. The program entry builds `platform::QtDialogs` and then treats it as `platform::Dialogs&`, so the reader cannot tell the abstraction from the implementation. I am moving the interfaces and their vocabulary types into `ports` and the concrete classes into `adapters`. I prefer this to keeping one namespace and relying on directory layout, because the compiler then holds the boundary for me.

In the dialog implementation, the anonymous-namespace helpers now name `ports::Icon` and `ports::kAppTitle` explicitly, and `message` names `ports::Answer` and `ports::Buttons`. The `using ports::Dialogs::message;` declaration keeps the convenience overloads visible beside the override. The main program, the info tool and the startup code all need their qualifiers updated. Other namespaces are being renamed along the same lines, `av` to `engine`/`adapters` and `review` to `run`, so I will need to look for any callers left over.

The tests for these adapters only need their qualifiers changed. The using-declaration moves to `adapters::QtDialogs`, the progress requests take `ports::kAppTitle`, and the disk check constructs `adapters::SystemDiskSpace`. Their assertions stay as they are: the filter conversion, progress work running off the screen thread until it finishes or is cancelled, and free versus total bytes. That shows the move is purely a rename. If it compiles and these tests pass unchanged, nothing in behaviour has moved.